A FileReference stops finding an item once it has been moved to another device, for example into a Trash on another volume. The move leaves a copy with a new inode, so currentPath answers nothing. The reference should follow the item to where the move put it, as it already does for moves on one device.

Today currentPath has two ways to give up. Without a descriptor, if isAtPath(m_path) fails, it returns nullopt. With a descriptor, if fstat fails or the link count is zero, it also returns nullopt. A move across devices copies the item and then removes the original, so the old inode is unlinked and the copy is a different inode. That means neither the descriptor nor device/inode matching can find it. The fix is for the moving code to record where it put the item, keyed by the original device, inode and path. I will query that through crossDeviceMoveDestination, passing m_device, m_inode and normalizePath(m_path).

I only fall back to this in the two failure branches. A reference that still resolves normally is left alone. I also check the recorded destination with fileInfo(*moved, false), so a copy that has since vanished gives nullopt rather than a stale path. The branch without a descriptor still has the reuse ambiguity, but keying on the path as well narrows it. A test should move an item to the Trash with the cross-device testing hook on, then expect currentPath to name the Trash copy. It should also expect nullopt once that copy is deleted.